The test support keeps its own wrapper for counting possible CPUs alongside the project's real helper. Tests should size per-CPU buffers and expected counter output with the exact CPU count the tool itself uses, so the two can never drift apart.

The fixture here sets mCpus from fwdtest::PossibleCpus(), and the PossibleCpuFileDecidesTheCounters test reads its CPU count the same way. That helper only forwards to get_possible_cpus(). Meanwhile the tool's stats decode is changing to read the count once per walk, so tests should state plainly which function their numbers come from. The support library drops the wrapper, and ProxyMaps::SetStats and the map registry test call get_possible_cpus() directly. So this file has to include bpfproxy/bpfSyscall.h and call that function in both places. I could keep a fixture-local alias instead, but that just brings the indirection back.

Nothing in the assertions changes. PossibleCpuFileDecidesTheCounters should still pin that when the bound possible-CPU file lists fewer CPUs than the kernel fills, only those are shown. FullOutputLosesNoRecord should still pin that every record comes out. mCpus is evaluated when the fixture is built, so any file binding done later probably does not affect it. That needs a look.